When an extraction run reaches a PDF that is password-protected, there is no way to supply the password, so the document cannot be extracted. Users with encrypted documents should be asked for the password during the run. They should be able to skip a document, and to give one password (or one skip) for all remaining documents that need one, so a long batch does not stop at every file. A wrong password should only fail that document, and the failure should be reported.

Today the run controller's extractTicked calls extractDocument and has nothing to do when a document comes back as NeedsPassword. The Platform interface has file pickers and a message box but no way to ask for a password. The run loop is getting a passwordForAll and an askForPasswords flag, and it will call a new Platform::askPassword. This file has to supply the actual Qt dialog behind it. QInputDialog::getText would give a masked field, but it cannot carry the "use for all remaining documents" choice or name its buttons Open and Skip. So I am building a small QDialog: a label naming the document, a password-echo QLineEdit, a checkbox, and a QDialogButtonBox with Open as the default accept button and Skip as reject. That way Return opens and Escape skips.

The document name goes into a plain-text, word-wrapped label, so odd file names show exactly as they are. A minimum width keeps long names on fewer lines. I give the field and checkbox object names and an accessible name so that tests and screen readers can find them.

QtPlatform::askPassword should return the password only when the dialog is accepted. It should still pass the checkbox state on a skip, because "skip all remaining" is a real choice. The header needs forward declarations for QLineEdit and QCheckBox, and the test platform needs queued answers. A dialog test should type into the field, tick the box, press Return, and check the password and the flag. Escape must give Rejected. The run test checks that the shared password opens a and b, that other.pdf fails with a message, and that skip-one and skip-all behave as expected.